Exporting a large developed picture to JPEG renders the whole image as float RGBA first and only then encodes it. The full-size float buffer has to be held in memory at once, which pushes up peak memory. The encoder also sits idle while rendering runs. Exports should stream the picture to the encoder a piece at a time, so that peak memory stays low and encoding overlaps rendering, with pixels unchanged.

Today the render context offers renderFloat, which returns one PixelBuffer for the whole region, and renderRgba8. The JPEG export path calls renderFloat on the whole region and hands the result to encodeJpeg. For a big export that means the full float picture lives at once. Every page of that buffer is also fresh memory, and outputBuffer already has to work around the page-fault cost of filling it.

I want a public way to get the render in horizontal strips of a chosen height. The last strip may be shorter. Strips come top first, through a callback that is called in order, one call at a time. Several strips render in parallel while the callback consumes earlier ones, and the strip memory is reused after the callback returns. A false return from the callback counts as cancellation, so an encoder error can stop the render. I declare it next to renderFloat with the same alpha and stop_token parameters.

The strip height has edge cases: one row, an odd height, a tile's height, and a height larger than the picture. Each must give renderFloat's bits exactly, including for filters that read neighbours across strip seams. The test should also check that firstRow arrives in order, that each strip's height is right, and that every row is delivered. The JPEG path then needs a streaming encoder that takes rows.